Two problems with saves. A read-only game's per-user save folder is named after the folder exactly as it was typed at launch. Starting the same game by a relative path, an absolute path or a path ending in "/." gives different save folders, so a player's saves seem to vanish. The game should find its saves however its folder is named. Saves an earlier player kept under the typed name must still be listed and loadable, and must carry into the next save, with the old file left untouched. Second, loading an entry that fails part way through leaves the running game half-replaced. A failed load should leave the game as it was.

Today `MakeUserFolder` takes the first parameter or the program folder, and uses "." when that is empty. It builds the instance name with `plat::MakeInstanceName(plat::Utf8ToCp932(folder))` from the string as given, so the name follows the spelling and not the folder. The platform side already has `FolderInstanceName`, which resolves a path with `weakly_canonical`. I'll make that the basis. It strips trailing slashes so "missing/." and "missing" agree. It also appends an FNV-1a hash tail when characters are lost in the CP932 conversion, because otherwise two folders could share a name. The hash code moves into a shared helper that `InstanceFileName` reuses.

Rather than keep the folder/instance/writable logic spread across this function, I'll give `TGameUserFolder` a factory, `OfGame(folder, writable)`. It owns the empty-means-current-folder rule and the naming. It is probably also the right place to look for saves under the old typed name and read them from there, while new saves go to the resolved folder. That part still needs working out in the folder type itself. This function then just passes the chosen folder and `launch.GameFolderWritable`.

For loading, `LoadGame` currently reads the entry and calls `ReadGame` inside a single try. Any `EKovaError` or `bad_alloc` leads to `FailLoad`, but `ReadGame` may already have replaced parts of the scene, tables or variables. My plan is to write the running game aside first with `SaveGame(running, {}, {}, 0)`, keeping the entry and that stream outside the try. Failures while opening the archive or taking the snapshot fail the load and return early, before the game is touched. If reading the entry throws, I read the snapshot back and then fail. If the snapshot also fails to read back, the game is half-loaded. The stop from `FailLoad` keeps it from running, and the failed load keeps it from being written. Keeping a second live copy of the game would be heavier than reusing the save form. I'll add benchmarks for the load with and without the aside copy, and for the aside alone, so the cost is visible.

The tests should pin down three things. First, a failed load leaves every part of the running game the same, by part and by variable. Second, a read-only game opened by its relative name and by "game/." lands in one folder. Third, earlier saves under the typed name are listed, loaded and carried into the new file, and the old file stays byte-for-byte the same.